Reading a model stand into the keep-stand store repeats, line for line, how loading a model stand finds its path, borrows its register corners and names it. The two copies can drift apart. I want one reading path, with each caller's behaviour unchanged.

Today ReadModelStand repeats what LoadModelStand does. It looks up the tree path with ModelStandTreePath and reports "Modellbestand nicht in der Liste" when the entry is missing. It sets cornerEntry to the entry while ReadStandInto runs, restores it afterwards, and names the stand from the table item. Apart from cornerEntry, which LoadModelStand keeps at the entry on success, the real difference is the random source: kept stands draw their histogram spread from a local RandomGenerator, so they leave the run's numbers alone. LoadModelStand uses state.random. I will move the shared body beside LoadModelStand, taking the generator and the target stand as parameters. ReadModelStand then just passes its own generator.

Because the shared reader always restores cornerEntry, LoadModelStand must set it to the entry itself on success. On failure it already stays as it was. Tests should pin down three things: a successful load leaves cornerEntry at the entry, a failed or out-of-range load leaves it and the current stand untouched, and reading a kept stand does not advance state.random.